The Ressources window shows only memory figures, so the user cannot tell how long the compositor's passes take. It should also show the duration of the last addition pass and of the dark+flat pass, in milliseconds, as read-only fields, so their cost can be judged.

Today the TFRM_Ressources constructor sets its bounds to 300 by 260 and marks the seven memory edits read-only, from EDT_Memoryload through EDT_AvailVirtual. I am adding two label/edit pairs to the class for the addition time and the Dark+Flat time. Both new edits are display-only and must be read-only too, so I add them to the constructor's existing loop rather than writing separate SetReadOnly calls. The window has to grow to hold two more rows, so I raise the height from 260 to 310 and keep the position and width.

The values themselves are probably written by the compositor wiring after each pass; that code still needs a look. A test should run integration through the program and check that both fields are non-empty and parse as a non-negative number with std::stod. A pass can take almost no time, so zero has to be accepted.